The program still presents itself as "Windows Task Manager". That is the main window title, and the Help menu reads "Task Manager help Topics" and "About Task Manager". Its About entry opens a bare system-style box with a blank body. This misnames the product on a Linux desktop and gives users nothing useful when they ask what they are running. The window should be titled "Kestrin Task Manager". The Help menu should offer "Kestrin Help" (F1) and "About Kestrin". About should show the program's name, version, licence, and the operating system and kernel it runs on.

Today CKestrinDlg sets its window title to "Windows Task Manager". The kAboutTaskManager command routes through ShowSystemAbout with the caption "About Windows Task Manager" and a single-space body, so the user sees an empty box. A separate kSystemAbout command already builds a CAboutDlg and execs it. The fix is to rename the title and let the About command fall through to that existing dialog, instead of keeping two About paths. Once nothing calls SystemAbout.h, its include goes away.

The menu resource text changes to "Kestrin Help\tF1" and "About Kestrin". The MenuResourceTest expectations need updating to match. In the same area the performance popup's copy accelerator is written "Ctrl_C" where it should read "Ctrl+C", so I correct that expectation as well.

The title is more than cosmetic, because many tests locate the window by it. In this compact-mode test file, the checks for the program's own row in the task list look for "Windows Task Manager". These include the first-start list, the selection staying on our own row across xlogo starting and exiting, the count of our own entry while the End Task confirmation is up, and the list surviving the window manager. Each of those string literals becomes "Kestrin Task Manager". The logic and timeouts stay as they are. Only the expected title changes. The e2e suites match with xdotool patterns anchored with ^ and $, so an exact, unchanged spelling matters: any stray whitespace or a different word order would make WaitForWindow time out rather than fail clearly. I update those patterns and their failure messages too, so the messages stay accurate.

One edge case is the count check in the End Task test. It expects exactly one entry with our title while the question dialog is open. If the confirmation box inherited the main title, that count would break. Keeping the dialog's own caption distinct preserves the count. The About dialog needs care as well, because the version string depends on QApplication::applicationVersion being set. The test should compare against that value rather than a hard-coded number.

A new main-menu test should pin the whole user path. The window title must read "Kestrin Task Manager". The Help menu's item texts must be exactly "Kestrin Help\tF1" and "About Kestrin". Opening About from the keyboard (Alt+H, Down, Return) must produce a CAboutDlg whose text starts with "Kestrin Task Manager\nVersion " plus the application version, mentions the GNU General Public License, and contains QSysInfo::prettyProductName and kernelVersion. A zero-delay single-shot timer captures the modal dialog's text and accepts it, so the test does not hang on exec.